The dropped-link test's "gives up after the tries" case can fail for the wrong reason. Because uploads now resume, several 300 kB connections may together carry the whole 900 kB archive and the copy succeeds. The case should always exhaust its tries before finishing.

The test first shows that a cutting link resumes instead of restarting. It then builds a second proxy, `dying`, that cuts after 300000 bytes, and expects copying a 900 kB archive through it to throw, leaving the generations alone. The first half proves that resumption works, so each try continues where the server stopped. Enough 300 kB tries therefore add up to 900 kB, and `Copy` can succeed. The test then hits ADD_FAILURE "copied" instead of checking the give-up path. The cut size was picked as if every try started over.

I lower the cut to 100000 bytes. Four tries of 100 kB reach at most 400 kB, well short of 900 kB, even if every byte of every try lands. The archive size and the third argument stay as they are. I also update the comment to state that bound, so nobody raises the cut again. The rest of the case still checks that the copy throws and that the generations are untouched.